When the output filter's high-pass runs as a post filter among the middle stages (output filter and high-pass on, post high-pass on, singleband compressor on, bass protection off), the engine refuses to split the chain across threads: the pipeline's split limit drops to zero. The cause is that this early high-pass uses the back half's filter object. On multicore stereo setups this configuration therefore gets no pipelining. Pipelined runs should be allowed here and must produce output identical to single-call processing.

Today chain_post_highpass_early calls post_highpass_filter, which is built on back_bus and belongs to the back half. configure_pipeline sees this and forces split_limit to 0 whenever output_filter_on, highpass_on, highpass_post_on and singleband_on hold and bass protection is off. The middle stages then have to stay with the back half. Otherwise the middle and back halves could touch the same filter object from different threads.

I plan to give the middle stages a twin filter, early_post_highpass_filter. It is constructed on middle_bus with middle_result, like output_filter, and chain_post_highpass_early runs on it. The other option is to lock or hand off the shared object, but that would serialise the two halves anyway. A second object is cheap and removes the sharing outright. With the twin in place, split_limit depends only on bs412_on (1 or 2).

The twin must stay identical to the late filter in every setting that matters. It needs the base sample rate in configure_sample_rates and the same order k in configure_stage_orders. configure_output_filters also has to copy the cut onto it after post_highpass_filter is set up: lowpass and ramp start frequencies, no_ramp, the highpass frequency and on flag, exact_edge and lower_edge. I'll do that through a small helper so the list lives in one place. If a field is missed, the early and late paths drift apart silently. The header, visit_objects and the object count (95 to 96) all need updating.

Tests should pin the twin to middle_bus with order 11, and the original filter to back_bus. They should also add a run case with BpEnable, SiEnab and LdEnab on and the output filter's highpass at 50 Hz, and check that pipelined runs at splits 1 and 2 match single calls under the thread checker.